The server-info driver evaluates many macros each cycle. Today every tag it reads and every result it writes takes its own lock of the shared tag segment, so a cycle locks and unlocks it once per tag. The driver link should let a caller read many records, and deliver many values or communication failures, under a single lock. Per-entry outcomes must match what the single-tag calls would give.

The link today offers deliverValue, setCommFail and readRecord, and each one goes through tagData.access once for one record. The server-info worker needs the values of every tag its macros reference and then writes at most one result or failure per macro. Per tag, that means a lock round trip each time, and other processes can see the segment half-updated between the writes. I want two batch calls, each running one loop inside a single access. Reads copy each in-range record and leave an out-of-range id as a default-constructed record. Deliveries copy the record out, set TagFlagCommFail only if it is not already set (stamping it), or otherwise encode the value by the record's own type, stamp it and set valid while clearing comm-fail, then write it back. A caller-owned QVector<bool> reports which entries took effect. Ids outside 0 to NumberOfTags, or values the type cannot hold, stay false. I could loop over deliverValue in the worker, but that keeps the per-tag lock, which is the cost I want to remove.

The test should pin the per-entry results. It should cover a float landing, 70000 failing for an Int16 record, a comm-fail entry, an id of 64000 rejected, and a later value on the same tag clearing a failure set earlier. The counter should show two stamps. readRecords should return an empty record (counter 0) for 64000 and keep the order of the ids.